A text card's format (size, centring, title line, colour) is rebuilt by hand in many places in WinMain: saving, copying the format, reformatting, previews and slot state. Each copy reads card 1's format from the controls and card 2's from the flags. These copies can drift apart. Each side's format should have one definition that every caller uses.

In SaveCard, a text card that is not the copyright row goes through FaireFtext. For card 2 the call gets EdTailleTextCart2, DrapCentrText2, DrapPrLgTitr2 and CoulTextCart2 one by one. For card 1 it gets EdTailleTextCart1 and then reads SegButtCentrTxt and ChBoxPrLgTitr on the spot. That direct widget read is the only reason this file includes SegmentedButton.h. The same four-field gathering is repeated in CopiFormatTxt, ReFormatCtext, PrepCtext and Slot1/Slot2. Any new format field, or a change in how card 1 reads its controls, would have to be made in each of these places.

I will route all of them through Card1Format() and Card2Format(), which return a TextCardFormat, and make FaireFtext take that value. A shared struct is simpler than keeping four parameters in sync. Once the direct widget reads are gone, the SegmentedButton include can go too.

Row 0 has to stay untouched, since the copyright text is saved without a header line. A test should check that the saved text for each card is the same as before for centred, titled, sized and coloured formats.